The posting session keeps its own fast-posting path inside the session: a chunked article writer, early reply taking, and a memory-only article. Fast runs now post through links, so this second path is dead weight and can drift out of step. The session should have one plain single-connection path.

Today, when `fast_` is set, the session behaves differently in several places. `stepStreamArticle` hands off to `streamArticleFast`, which writes large pieces, either as views of the in-memory article or as `streamRead_` chunks from the spool. `stepAwaitPostReply` forces `kFastChunk` and `useMemory(true)`. `stepNextPart` looks up the file size only when a new file opens. Replies are also taken early in two ways: a read event calls `takeWaitingReplies` at once, and `setState` posts `kReplyMessage` with the generation, which `onMessage` checks before taking any reply that is already waiting. Since the fast run is driven through links, I am removing all of this rather than keeping it behind the flag. I also drop `articleElapsedMs`, `articleStartMs_` and the stream fields.

After that, replies wait with the socket for the live tick. `takeWaitingReplies` stays, but only for the last words before a close. One edge case: a previous run may have posted from memory, so `stepAwaitPostReply` must now call `useMemory(false)` explicitly rather than inherit that state. The message number 6003 becomes unused. A test should check that a run after a fast one writes the spool, and that a reply arriving during the article is taken on the tick and not before. Any other users of `kFastChunk` still need a look.